The store-wipe e2e test checks the JSON wipe report with separate field comparisons, so a failure shows one field at a time. The header comment also spells out behaviour in detail that may drift. Make the check compare the report's members together, and make the comment state only the file's scope.

When a killed writer's store is wiped a second time, the test parses the `--json` output. It then compares `occupancy` with 5 and `kept` with an array holding "mine.txt" in two separate expectations. A mismatch therefore prints one member at a time, without the rest of the document for context. I want one call that takes the parsed document and the expected members together, and reports every difference in one message. Plain equality on the whole document is not an option, because it would fail on any other member the report carries. The helper, probably in the shared e2e header, must compare only the named members. I need to check whether such a helper already exists and how it prints a mismatch. Sibling fault tests are being reshaped the same way, folding several checks into one.

The file's opening comment describes what `store list` reports and what `store wipe --recursive` does below a root. That is a lot of behaviour promised in prose that nothing enforces. I am cutting it down to the file's scope: listing and wiping stores, where wiping removes a store's files and never anything else. The test's other assertions stay as they are, including `again.status` 0 and only "mine.txt" remaining in the directory. The test must still pin down that the second wipe reports occupancy 5 and keeps exactly the user's file.